The source does not follow one consistent layout. Some short statements and functions are split over several lines when they would fit on one. Other lines run past the column limit. Trailing comments sit at uneven columns. I want the code to match the project's formatter so that running it changes nothing and later diffs show only real edits.

Behaviour is not the problem here, only layout. In this file, `RegisterWriteReplyAccepted` still spans three lines for a one-line body that calls `JudgeRegisterWriteReply(reply, n, 0).ok()`. The conditional that picks between `ParseShortFrame` and `ParseRegisterBlock` in `ConnectionPanel::Inquire` is broken at the colon. The formatter, at its configured width, would place both differently. Related files have the opposite fault. Lines such as the `Await` call in `Exchange` and the `text_` assignments in `BaudRateTest` run too long. Brace-less if/else bodies share a line with their condition, and comment columns in `FakePort`, `Reply`, `Sample` and `ReadOp` drift.

I apply the formatter's output rather than rearranging by hand, so the result is exactly what it would produce and stays stable. Nothing about control flow, arguments or comment text may change. That makes review a matter of confirming that only whitespace and line breaks move. The checks that matter are that a second formatter run leaves every touched file unchanged, and that the existing tests still build and pass without edits.